The staging tests need a process id that is known to have existed and to have already ended. With that, they can check how staging folders named after dead processes are treated, compared with folders that belong to processes still running. Guessed or made-up ids can belong to live processes, which makes those checks unreliable.

Staging folder names now carry the pid namespace and a pid, so the reworked stage tests must build names for processes that have ended. The shared test helpers already include `process_gone` and `read_pid`, but nothing gives a real, finished pid. A fixed large number could still be live on a busy machine, or could exceed the pid limit and never be valid at all. Forking inside the gtest binary is awkward. So I'll use `posix_spawnp` to start the system's "true" command, then `waitpid` on it so it is reaped and not left as a zombie, and return that pid. The pid was a real one from the current namespace and now belongs to no process.

If the spawn fails, I return 0, and callers should probably treat 0 as "cannot test". The kernel could hand the pid to a new process right away, but that is unlikely. The function needs `<spawn.h>` and `<sys/wait.h>`, and the header will probably need a declaration. Tests should show that a folder named for the ended pid is treated differently from one named for `getpid()`.